The add and apply commands each carry their own copy of the same "create the destination's parent directory unless the previous file already did" logic, along with a private tracking field. I want one shared helper in the filesystem layer so the two copies can't drift apart.

Today Adder has make_parent with last_parent_made_, and Applier has ensure_parent with last_parent_. The two are identical. Each takes the path's parent_path and compares it with the last parent made. Only when they differ does it call fs::create_directories and store the new parent. This relies on files arriving in path order, so runs of siblings cost a single mkdir. The duplication is the only problem. Behaviour is already right.

A free function can't hold the remembered parent, so I'm adding a small stateful class next to create_directories in the fs header, ParentMaker, with make_parent_of. Each command keeps one instance as a member in place of the raw path. Its comment carries the path-order assumption. Out-of-order input is still correct and just re-creates directories, since create_directories tolerates existing ones. If creation fails, last_made_ stays unchanged, so the next call retries. A test should check both things: repeating the same parent skips the work, and a failed parent is attempted again.